The relay connection tests that cover what happens once a connection is open run only over plain ws://. Over wss:// the TLS link has its own record loop, so silence detection, keepalive pings and pongs, closing or releasing a connection, a relay-side close, hostile control messages, and visitor bytes over a stream are never exercised through it. A bug on the TLS path would go unnoticed. I want each of these behaviours checked over both ws:// and wss://, with the test names saying which link failed, and with no loss of the coverage that exists today.

Today these tests are plain `TEST_F(RelayFixture, ...)` cases. Each builds a `fake::FakeRelay` with default or hand-written options, and each opens with `open(relay.ws_url(), ...)`. Some of those calls pass `false` for TLS and the rest rely on the default. Only one test, `TlsChecksTheCertificateUnlessTheUserAcceptsAnything`, touches TLS, and it stops at the hello. Nothing pushes silence, pings, closes, malformed control messages or stream data through the TLS link. The TLS link runs its own record loop, so the ws:// results say little about wss://.

The fix I have in mind is a value-parameterised fixture. I'll derive `OverBoth` from `RelayFixture` and `::testing::WithParamInterface<bool>`, so the existing `Runtime rt{4}` and helpers such as `say`, `expect_type` and `register_tcp` are still available. I'll instantiate it with `::testing::Bool()` and a name generator that gives "ws" and "wss", so a failure report names the link. I prefer this to writing a TLS copy of each test. Copies would drift apart, and any test added later would cover only one link unless someone remembered the other.

I'll add two small helpers so the test bodies barely change. `with_link` takes `FakeRelayOptions`, defaulting to `{}`, sets `.tls = GetParam()` and returns them. That keeps options such as `{.report_visitors = false}` working unchanged. `open_to` calls `open(relay.ws_url(), token, relay.tls(), options)`. The TLS flag comes from the relay itself rather than from the parameter a second time, so the relay and the client cannot disagree. I'm assuming `ws_url()` gives the right scheme for a TLS relay, and that passing `true` for TLS in `open` means the client accepts the test certificate. The `TlsChecks...` test already relies on that flag's meaning, but I should look at how `open` reads it to be sure.

Six tests move over: `SilentRelayIsDeclaredLost`, `KeepalivePingsAreAnsweredByTheRelay`, `ClosingOrReleasingEndsTheWebsocket`, `RelayCloseEndsTheQueuesAndSends`, `HostileControlMessagesAreDroppedAndTheConnectionGoesOn` and `VisitorBytesTravelBothWaysOverAStream`. Their assertions stay as they are. The point is that the same expectations now hold over wss://: a silent relay ends the connection within the 5 s wait, at least 100 pongs arrive while `silence_limit` is 2s, closing and releasing both reach the relay's closed log, and bytes travel both ways with an orderly end. Handshake-header tests and the certificate test stay as `TEST_F`, since they are about opening the connection rather than behaviour once it is open.

There are timing risks. The keepalive test already notes that 500 ms was too short under wine. TLS adds handshake and record overhead, so the wss variant may be tighter, but the 2s limit and about 3 s of pings should still hold. The released-connection case has to send the TLS close and tear the socket down promptly, or `wait_for_closed(2)` fails. That is exactly the kind of thing the wss run should catch. The hostile-control test also checks peak memory. With TLS, record buffers might change the baseline, so if it turns flaky that threshold needs a look.

Around this, the benchmarks gain TLS variants. `bench_relay_options(bool tls)` now takes a flag, `BM_RelayStreams` gains a tls argument, and the forward tests drop their static `tls_` toggle for a setup struct. These changes sit alongside the test change and don't alter what it needs. What these tests pin down is simple: each of these six behaviours of an open connection passes identically over both links.